When a shape layer's filled outlines have moved wholly outside the clip, each frame in which they change still gathers every linked outline into the combined path in layer coordinates, only for the rasteriser to drop all of it. For animations with many shapes off screen this is wasted work on every frame. Fills that would rasterise to nothing should skip that gathering and produce exactly the same pixels. They must draw correctly again once they come back into view, and budget accounting and existing limits must keep working.

Today `PaintItem::collectOutlines` rebuilds whenever the stroke space changed or any linked shape reports `pathChanged`. `rebuildCombinedPath` first counts points against `kMaxRasterPoints` and the shared `ContentBudget`. It then resets `combinedPath` and appends each non-empty `finalPath` through its group's matrix, and only after that charges the budget. The clip is never consulted. It only arrives later, in `Drawable::preprocess`, after all of that copying and transforming is done.

To decide cheaply, `renderList` needs the clip. I'll thread a nullable `const Rect* cull` through the `ContentItem::renderList` hierarchy. `ShapeLayerItem` passes the clip only from `preprocessContent`, and the plain `renderList()` keeps passing null, so other callers see no behaviour change. `collectOutlines` gets the cull only when the paint is visible. It also culls only `DrawableType::Fill`. A stroke reaches past its points by its width, so a box of points says nothing safe about where a stroke lands.

The test is `fillOutside`. I don't want to build the combined path just to bound it, so each `PathItem` keeps a box of its `localPath` points. That box is computed lazily and invalidated where `update` rebuilds the outline. I map it through the group matrix with per-term min/max of the products, which gives the exact bound of an affine image of a box. I give up, and let the rasteriser decide, in several cases. One is a modifier that replaced `finalPath`, detected because it no longer shares storage with `localPath`. Others are a projective matrix, a non-finite point, a NaN or far-out mapped coordinate beyond `kReach` (1e6, where float rounding grows), an empty cull, and no non-empty outline at all. The rasteriser drops outlines lying more than two pixels beyond the clip, so I require four (`kMargin`) to stay clear of that edge.

When the fill is outside, the drawable gets an empty `Path()` and `combinedPath` is left as it was. A new `mCombinedStale` flag marks it out of date, and it joins the `changed` test so that the next collection rebuilds even if no shape changed in between. The budget must behave the same either way. So I split the point counting and charging out into `holdCombinedPoints`, which now charges as soon as the limits pass rather than after gathering. The cull branch calls it too. If it refuses, the cull branch isn't taken and we fall through to `rebuildCombinedPath`, which calls it again and fails the same way, then to the existing `restorePath` path. `holdCombinedPoints` also clears `mStrokeSpaceChanged`. That is fine because the stale flag keeps the rebuild pending.

Some things still need a look. `Path` needs `sharesStorageWith`, `RectF::fromEdges` must exist, and the content header now needs `vector/geometry.h` for `Rect`. The test scene's `Scene` helper must pass its 512×512 clip into `renderList`. I should also make sure `mListStale` makes `gatherList` run once per frame with the clip before anything reuses the list from the null-cull entry. Otherwise an ungathered path could be drawn unculled.

Tests should pin several things. A fill whose box lies well outside the clip gathers nothing and draws nothing. The same fill animated back inside draws exactly as it would without culling, including when its shapes didn't change on the frame it re-entered. A stroke in the same position is still gathered and draws its overhang. A fill just within the margin is still gathered. A trimmed shape, a perspective matrix and NaN points all fall back to full gathering. The budget's `combinedPoints` is the same with and without culling.